The start-up figures the benchmark reports for the wrapper are not trustworthy. Each start-up is timed in a fresh process of the benchmark program itself, and that program already links the libraries the wrapper depends on. As a result, the wrapped instance never pays to load them, which a real host would. I want the direct and wrapped start-up time and resident memory measured in a process that, like a host, has none of the plug-ins' libraries loaded. I also want page faults reported next to the times, and results that a slow stretch of the machine does not bias towards one side.

Today `printStartup` calls `medianStartupAndMemory` once for the direct plug-in and once for the wrapped one. Each call re-runs this program 21 times with `--startup-memory`. In the child, `runStartupMemory` loads the plug-in through `RawHost`, dispatches `effOpen`, and prints microseconds and the resident KiB read from `/proc/self/statm`. A leftover `--startup` mode, `runStartup`, prints only the time. Probably nothing else calls it, but I still need to check that before dropping it.

The flaw is the child process. This program also contains the wrapper's step code (for `--steps`), so its image already maps the libraries the wrapper's .so needs. When the wrapped plug-in loads in that child, the dynamic loader finds them resident and the cost disappears. That hides exactly what the work on lazily opened libraries (crypto, fonts, X11) is trying to reduce. A real host has none of those libraries, so the measurement has to run somewhere equally bare. Trimming this program's links is not an option, because `--steps` relies on that code. The cleaner choice is a separate small executable, startup_host, that links none of the plug-ins' libraries. It loads the plug-in, opens it, and prints "micros kib faults". I'll pass its path in as `NELVO_STARTUP_HOST` from the build. That means the build has to define the macro and build startup_host before the benchmark runs. With the timing gone from this file, `runStartup`, `runStartupMemory`, `residentKiB` and their command-line branches all go, and the residency code moves into startup_host.

Page faults are worth printing because they show what the loader actually touched. Times from a noisy machine can hide that a library was mapped and relocated, while the fault count will not.

The run order matters too. Twenty-one direct runs followed by twenty-one wrapped ones let a busy stretch of the machine land on one side only. Instead I'll interleave them: for each of 41 iterations, one direct start-up and then one wrapped start-up. Medians of time, size and faults go into a small `StartupFigures` per side. The step breakdown still uses `--steps` on this program, with its 21 runs now fixed rather than sharing the start-up count. Its printout then names 21 literally. Its title keeps saying the steps run by this program's code, and that stays true, since the breakdown is about relative cost per step rather than library loading.

On edge cases: `startupOnce` returns false and records nothing when the child prints fewer than three numbers, for instance when the plug-in fails to load. The three vectors therefore stay the same length, but a side could end up shorter or even empty. I need to look at what `median` does with an empty vector before relying on it. The ratio already guards against a zero direct time. The memory goal still compares the difference of the two median resident sizes against 20 MiB, and the start-up goal is still a ratio of at most 1.20. The file's opening comment and the start-up heading should both say that start-up runs in a host that links none of the plug-ins' libraries.

This is a benchmark rather than a test, so the behaviour it exposes is pinned elsewhere. An editor test should check that a wrapped instance without its editor maps none of libcrypto, libfreetype, libpng16, libjpeg or libz, and that opening the editor brings in libcrypto and libfreetype and still produces the presets file. For this program itself, the check is that startup_host prints three parseable numbers for both plug-ins and that the report's columns fill in.